The demo page shows most standard controls, but it has no example of the tree view that the library now offers. A tree control belongs in the demo, ideally one that talks to another control, so users can see how to build nodes and react to a selection. The comment on the embedded greeter form also still says that only classes named TForm... are drawn by the form plug-in. Any form class is drawn now, so that comment needs correcting.

In its own form, the demo fills a string grid with planets, one per row, with the name in column 0. Then it adds a page control. I'll put a TTreeView next to the grid. It gets two group nodes, "Inner planets" and "Outer planets", through Items().Add, and the planet names go in as children through AddChild. The first group starts expanded so the tree doesn't open fully closed. Expand(false) leaves its children as they are. Some of the planets in the tree, like Venus and Saturn, aren't in the grid's four rows. That works as a demo of the link: the handler just finds nothing to focus. The OnChange handler walks the grid from FixedRows() up to RowCount(). For every row whose column 0 cell equals the node's text, it calls FocusCell(0, r). The loop condition also checks that node is not null, so clearing the selection does nothing. Picking a group node also finds no match.

To build the group list I'll iterate a vector of pairs with a structured binding. That needs <utility>. I capture by value with [=], which copies the grid pointer. That's fine, because the grid is owned by the form and lives as long as it does. I'm also rewording the greeter comment to match how the plug-in now behaves. The tree view's real behaviour is covered in the library's own tests. The demo only needs to build and run, and it should probably be checked by hand: pick Earth and see its row get focus.